In the manual scheduling window and the pre-set lesson window, every editing action (swap, place, delete, write pre-set, delete pre-set) does the same two things by hand: it runs the edit through the undo recorder, then writes a success or failure message to the status bar. Each new action has to copy this, and it is easy to forget the message or pair it with the wrong result. Reporting the outcome should be part of recording the step, so every recorded edit reports it the same way. The messages users see must not change.

Today each of SwapLessons, PlaceLesson and DeleteLesson calls m_undo->record with the class code and a lambda that runs the database operation. It keeps the returned bool, calls staMsg->setPanelText(3, ...) with one of two fixed strings ("换课成功"/"换课失败", "写入成功"/"写入失败", "删除成功"/"删除失败"), and returns the bool. frmSetLesson's WritePresetLesson and DeletePresetLesson repeat the same pattern. Apart from the database operation itself, the only thing that differs between call sites is the pair of texts, so the cause of the duplication is that the recorder returns a bare result and leaves reporting to every caller.

I want record to take the success/failure text pair along with the class code and the action, and to put the right one on the status bar itself. Each method then just returns record's result. I could write a small local helper in each form that wraps record and sets the panel, but that keeps two copies, one per form, and still lets a new caller skip it. Putting it in the recorder means a recorded edit cannot skip its message. The recorder's interface has to change, and it needs some way to reach the status bar, which probably means wiring that in where the recorder is built. I still need to check every other caller of record and update them all. The early returns stay as they are: PlaceLesson's guard, and DeleteLesson's check for an empty grid cell. Those paths return false before record runs, so they write no message. That matches today.

A test should check that after a successful swap, place or delete, panel 3 shows the matching success text, and after a failing operation it shows the failure text. It should also check that the method's return value still equals the operation's result. It should also check that the empty-cell path of DeleteLesson leaves the status bar alone.